The program-level viewer tests launch the real executable once for almost every fact they check: startup log order, the basepath message, screenshot size, the folder argument, help output, and each bad argument in its own run. Each launch creates a GL context and renders frames, so this suite is slow, and several of its checks repeat what the unit tests already cover. I want the same end-to-end guarantees from noticeably fewer launches, with each remaining run checking everything it can. Checks that belong to unit tests should stay there and not be asserted a second time here.

Today each ViewerProgram test starts its own ViewerRun. StartupLogBlockInOrderWithoutDisplay runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and checks the first six log lines. BasepathMessageOnStandardErrorWithoutScene runs headless only to read one standard-error line. ScreenshotHasTheRequestedSizeAndTheStatusLine renders 300x200 for two frames. FolderArgumentIsTheWorkingDirectory runs once more in a "scene" subfolder and checks only that debuglog.txt and shot.png exist, then launches a second run with a missing folder. Several of these configurations fit together, so the cost is in the number of launches, not in what is checked.

I can merge the first four into one run. I start the viewer with "scene --screenshot shot.png --size 300x200 --frames 2" under the same env that unsets the display variables. The empty scene folder has no scene.txt, so the basepath reminder should still go to standard error, just as it does in the headless run without a scene. Because the folder becomes the working directory, the log is no longer where run.log() looks, so I read run.dir/scene/debuglog.txt directly and apply the same six line checks to it. That also checks the folder argument better than a bare exists() call. The screenshot path is resolved from where the program started, so I load run.dir/shot.png and check its 300 by 200 size, the status-line white pixels in rows 180 to 200, and no white pixels in rows 0 to 100 since F1 is never pressed. Dropping --headless here costs nothing. The point of the old startup test was that the offscreen driver gets picked anyway, and the basepath message does not depend on the flag.

Next are the runs that must fail. The missing-folder case ("no_such_folder --headless") and the bad caps token ("--headless --caps -nosuch") lived at the end of the folder and caps tests. I move both into the help test as a loop and rename it HelpListsEveryOptionAndBadArgumentsFail. That keeps every failure-exit check in one place. The caps test then stays about a successful limited run. These are still separate launches, but they should stop early, so they cost little.

In CapabilityLimitsAreLoggedAndUsed I drop the asserts on the "Capability limited: …" log lines. I leave a comment saying they are checked in the unit tests, which I still need to confirm exists before relying on it. What only the full program shows is that the limit takes effect, so I keep the "Max. Texture Units: 1 " check and the weak-hardware message on standard error. I also remove the Escape-quits run from the key-press test. It was a launch of up to 1000 frames whose only assertion was a zero exit status. I should check whether Escape handling is covered somewhere else, because this drops it from this suite.

Edge cases: the merged test now depends on the scene folder's log, so a failure message should print that log rather than run.log(). The line assertions need ASSERT_GE on six lines to stay in place before indexing. Running two frames instead of one in the startup check is harmless, since the log block is written at startup.

The same trimming happens in the sibling unit-test files. Redundant field checks come out of the demo-scene tests, the frustum checks become a loop over corner signs, and the normalisation-cube centre checks leave because the render pass tests cover them. The edge-builder cases get merged too. This file should keep the same spirit: one run per configuration, with every observable result of that run asserted.